When an XML section opens the children that match a tag, the list holding them grows one push at a time. For parents with many matching children this means repeated reallocation and copying. The list should be allocated once at its final size.

Right now, opening children by tag walks the parent's contiguous run of elements, from firstChild up to firstChild plus childCount. Each child whose name equals the tag is appended to opened.sections with push_back. The vector starts empty, so a parent with many matches pays for several reallocations and moves of DataSectionPtr values. I can't reserve childCount, because only some children match and that would over-allocate for sparse tags. So I count the matches first with std::count_if over the same range of doc_->elements, reserve that exact number, and then run the existing loop unchanged.

I'll hoist the end index into a local so both passes share one bound, and add the algorithm include. A second pass over plain name comparisons is cheap next to the allocations it saves. When no child matches, the reserve is zero and harmless. The order and contents of the result stay the same. A test should check that the opened sections match the tag-matching children in order, including the cases with no match and with every child matching.